The colour input check in the kernel table test does not reach everything it should. It only ever draws saturation between 0 and 200, yet a record can carry any 16-bit value, and then the chroma table no longer follows the rounding formula that the vector input relies on. The check also runs the input through a full converter into planes the converter sizes itself, so a kernel writing past a plane goes unnoticed. I want every input entry compared across levels for out-of-range saturation too, with writes outside the planes caught like the other entries.

Right now `CheckColour` draws a `ColourSettings` through `RandomColour`, and saturation comes from `Draw(rng, 0, 200)`. To run the input, it builds a `ColourConverter` for each level, points it at that level's kernels with `SetKernels`, and calls `conv.Input` with a source and a size buffer. The converter sizes the `TChannel` outputs, and afterwards `asGuarded` copies each plane into a `Guarded` buffer just for the comparison. That leaves two gaps. The guard bands only ever surround a copy, so a store past the end of a plane lands in the converter's own allocation and is never seen. And because saturation stays within 0 to 200, the chroma table always matches the rounding formula. When it does, the vector input computes chroma rather than looking it up, so the lookup path of the faster levels is never compared against the plain level at all.

For the saturation, I let `RandomColour` now and then draw from the full record range, -32768 to 32767, and otherwise keep the usual 0 to 200. Drawing like this once in five leaves most cases in the normal range and still hits the limited table often. At extreme values the chroma table saturates, and entries stop matching `inout_kernels::ChromaByFormula`, so the entry has to use the table path.

For the guard bands, I call the kernel entry directly. `k.input` takes an `InputTables` and an `InputJob`, and I hand it `Guarded` buffers for Y, U and V, so the same check that covers the other entries also covers this one. I also drop `asGuarded` and the memcpy. I could instead keep the converter and give it guarded planes, but the converter sizes its planes itself, and the whole point is to own the memory around them. The cost is that the test has to build the merged tables itself. I get the red, green, blue and chroma tables from a converter through `BuildTables`, then derive `lumR`, `lumG`, `lumB` (with the +128 rounding on blue), `chromaR`, `chromaB`, and the packed forms the same way the converter builds its own. That is duplicated logic, so if the converter's construction changes, this needs to follow it. I note that in a comment rather than hide it. The packed entries shift chroma as `uint32_t` before adding the luma, because chroma can be negative and a signed left shift of a negative value is undefined.

The formula flag and the factor come from the settings as the converter would derive them. The factor is 256 when `neutral` is set, and otherwise `nearbyint(s.sat * 2.56L)`. I set the flag only when all 256 chroma entries equal `ChromaByFormula(sat, i)`. Comparing every entry, instead of checking a range of saturation, holds even at the edges where only a few entries clip.

The plain level's result goes into `wantY`, `wantU` and `wantV`, allocated up front at `lumBytes` and `chromaBytes`. Each further level gets fresh guarded planes, and its output buffer is now allocated together with them. The output part of the check stays as it is. The fuzz target gains a selector that calls `CheckKernels` with widths up to 700, so this path is also fuzzed over long rows.

The test should pin down that every level matches the plain one on Y, U and V, both when the formula flag is set and when it is cleared. It should cover neutral settings and every processing mode the case allows. And it should confirm that no entry touches the guard bands around any plane, including at odd widths where chroma is subsampled.